The header that says what the turn driver asks of the screen also holds the game's data, the computer-turn record and the observer interface, so any screen code that includes it also pulls in the opponent's header. Meanwhile the driver's contract (what each entry point does in each place, and where it leaves the game) sits as a comment in the implementation file, out of sight of anyone reading the driver's header. The screen interface should hold only the screen's side and the game texts, and the game data and observers should sit with the driver. The contract should be documented where callers look.

Right now the screen-interface header holds more than its opening comment says. It has the drawing, message and box callbacks and the game texts. It also has Permainan (the board plus the computer's tables), the MulaiPapan overload for it, InfoGiliranKomputer and the Pengamat observer class. That is why it includes opponent/lawan.h. The driver's header includes it and builds on all of this. The long description of Mulai, LepasMouseBoard, TundaSelesai, KotakDitutup and Udahan lives only at the top of the implementation file.

The cause is plain misplacement. Permainan and the observers belong to the game flow, not to the screen's side of the contract. Leaving them there makes the screen interface depend on the opponent code, and readers have to open two headers to understand one driver. The contract in the .cpp is the part a screen author most needs, and it is in the file they are least likely to read.

I could split the game data into a header of its own. But every user of Permainan or Pengamat already goes through the driver, and the driver's header includes the screen header anyway. So moving them into the driver's header is the smallest honest layout. HasilPermainan stays in the screen header because KotakHasil takes it. Pengamat::CatatAkhir needs it too, which still works because the driver's header includes the screen header first. The screen header can then drop opponent/lawan.h. It keeps rules/papan.h and rules/warna.h, and its opening comment shrinks to "what the driver asks of the screen, and the game texts".

The driver's header now needs its own includes rather than borrowed ones: opponent/lawan.h for Komputer and MulaiBobot, and <string_view> for the observer signatures. It also needs <cstdint>, because Tempat is based on std::uint8_t. I'll move the contract into the header's opening comment as a table of entry point, place, action and resulting place, so it scans at a glance, and cut it from the .cpp. While rewriting it I'm making some points explicit. Mulai clears the pending click, the "player stuck" state and the carried best weight, and it keeps the last moves and the tie list. LepasMouseBoard stores the click in any place while KlikDiterima(). A quit during a pause or a computer turn lets that step finish, so "Giliran Player" can land over "Udahan", and the following wait for a click becomes Diam. Before committing I must check each of these claims against the implementation, since the table has to describe what the code does rather than what I expect.

Other files are the risk. Anything that used Permainan, InfoGiliranKomputer or Pengamat through the screen header alone, probably the self-play trace and some tests, now has to include the driver's header. Code that relied on the screen header to bring in lawan.h also needs its own include. I still need to search the project for those users. Nothing in the driver's behaviour changes.

For tests, the main guard is the build. A translation unit that includes only the screen header should compile without the opponent code. The trace and test observers should still compile against Pengamat from its new home. The existing driver tests should pass unchanged. If any test walks the contract place by place, it is worth checking that it matches the new table, especially the Udahan-during-pause case and the result box raising the stop flag.